Emitter blocks of type "STRAIGHT_LASER" produce no system today, because only "SIMPLE_PARTICLE" is recognised. Effects defined with a straight laser beam therefore never appear. The straight laser type should work as a beam effect, alongside sprite particles.

CreateParticleSystem currently maps only a "type" of "SIMPLE_PARTICLE", or a longer text beginning with it, compared with case, to a system. Any other type gets null, and the definition logs it. The system pools maxEmitters emitters and maxParticles records, whose kind depends on the definition's appearance and controller. A straight laser is a beam, not a swarm of sprites, so it has no per-particle records. If I tried to force it into the record-kind pairing, it would probably fail that lookup and return null. So I am adding "STRAIGHT_LASER" as a second recognised prefix, with its own system class that pools emitters only. maxParticles then applies only to sprite particles.

The header comment has to say this: which prefixes match, and that beams have no records. The prefix and case rules stay the same. Tests should check a few things. "STRAIGHT_LASER" and a longer text starting with it give a system. A differently cased spelling gives null. The laser system works without particle records. Beam tests will probably need objects placed in the world, which is why the controller tests are moving onto a shared in-world fixture.